The test that checks Save in the modal script window asks over that window keeps the file dialog's parent pointer and inspects it only after the script window has closed. By then that window may be gone. The test should check the dialog's owner reliably while the window still exists.

Right now SaveFromTheScriptWindowAsksOverThatWindow stores `d.parentWidget()` in a raw `QWidget* owner`. It then lets `s.reject()` close the script window and lets `w->onScript()` return. Only after that does it call `qobject_cast<script::TfrmScript*>(owner)`. The script window is probably destroyed or scheduled for deletion once onScript finishes, so the cast may touch a dangling object. Even when that happens to work, it only proves the owner is some TfrmScript, not the very window that raised the dialog.

I'll do the comparison inside the inner callback, where both `d` and `s` are alive, and record two booleans. `asked` says the dialog appeared at all, and `overScriptWindow` says `d.parentWidget() == &s`. Outside, I'll expect both. A separate `asked` keeps a missing dialog distinguishable from a wrong parent, which the old `ASSERT_NE(owner, nullptr)` did. No pointer survives the window's lifetime.